Every 4:2:0 conversion that is split into bands of rows starts new threads for that frame and joins them again afterwards. Screen capture runs this conversion on every frame, so the cost of creating threads is paid again and again. The helper threads should be made once and reused for as long as the converter lives.

Separately, the PipeWire capture path can now hand over rows that sit inside a wider buffer, such as a cropped window in a larger surface. The YUV conversion only knows the DIB's own row stride, so it cannot read those rows correctly. It needs to accept the real row pitch.

Today `convertPlanar` builds a `std::vector<std::thread>` on every banded call. It starts `bands_ - 1` helpers, converts band 0 itself, joins them all and checks a `done` vector. If thread creation throws `std::system_error`, it joins any helpers already started and then converts the whole frame on the calling thread. This is correct, but it creates and destroys threads for every frame of a capture stream. That overhead is avoidable, and the scheduling jitter it adds is probably visible at capture frame rates.

My plan is to keep the helpers in a `BandThreads` object owned by the converter. It is created lazily at the first banded frame with `bands_ - 1` helpers and held as a `mutable std::unique_ptr`, because `convert` and `convertToYuv` are const.

Since `BandThreads` is only forward-declared in the header, the default constructor and the destructor have to be defined in the source file, where the type is complete. The constructor therefore moves out of line as `= default`.

`init` can change `bands_`, so it resets `threads_`. The next banded frame then builds a pool of the right size. The header should also state that a converter is used by one thread at a time, because the shared pool makes concurrent `convert` calls unsound.

The pool may end up with fewer helpers than requested. I take the band count from `threads_->helpers() + 1` rather than from `bands_`, and recompute `bandRows` from that count. If no helper could be made, the whole frame is converted in the calling thread, which replaces the old `system_error` path.

I would rather not hand `Run` a capturing `std::function`. Instead I pass a plain function pointer and a context: a small `Bands` struct holding a reference to the band lambda, the count, the rows per band and the height. Band b starts at `b * rows`, and the last band takes the remainder. `bandRows` stays even, so no chroma row is shared between bands. I expect `Run` to run one of the bands on the caller and report whether all bands succeeded, but I still need to confirm that in `BandThreads` itself.

For the stride, `convertPlanar` gains a `bitsStride` argument and uses it both for locating the first row of a band and as libyuv's source stride. `convert` passes `stride_` unchanged. `convertToYuv` takes an optional `stride`, where 0 means the DIB's own. It refuses a nonzero stride smaller than `stride_`, since that would make rows overlap. It also refuses anything above `INT_MAX`, because libyuv takes an `int` stride.

`DibRows` gains a `pitch` field that `stride()` honours. `YuvGrab::FromLent` passes `rows.stride()`, so lent rows from a cropped PipeWire buffer come through at their real pitch. The PipeWire side also sets `pitch` from the buffer's chunk stride; that part still needs a look.

Tests should cover several things. A top-down 32-bit source placed in a buffer wider than the picture should convert to the same YUV as a tightly packed copy, both with and without banding. A stride smaller than the DIB's own, and one above `INT_MAX`, should both be rejected. Repeated conversions on one converter should reuse the pool and keep producing identical output. Calling `init` again with a different band count should still give a correct result. A bottom-up source with odd leftover rows in the last band should match a single-band conversion.